The button test keeps its marks only while the open board's serial number stays the same, so it cannot tell apart two boards that report the same serial number. If I wire one board, then open a second board with an identical serial (a factory default, for example), the second board inherits the first board's marks and the test looks further along than it really is. The test should start afresh for any other board, even one with the same serial. A replug of the board under test, even one that brings it back at another path, should still keep its marks.

Today startTestFor compares only link_.openSerial with testedSerial_. If they match it returns early, and otherwise it records the serial and calls resetButtonTest. The serial alone cannot stand for the board. Keying on the device path alone would also be wrong, because a replug while wiring may bring the same board back at a different path, and those marks must survive. So I pass link_.devicePath as well and keep both a testedSerial_ and a testedPath_.

The deciding rule goes into isTestedBoard. A different serial means a different board. The same serial at the same path means the same board. The same serial at a new path is the hard case. I count it as another board if the tested board's path is still in the current listing with that serial, since both then exist at once. I also count it as another board if the new path was ever listed beside the tested board. That second case needs besideTested_, a set I fill on each tick with the other listed paths that share the tested serial. I clear the set whenever the test resets. Otherwise I treat the board as the tested one having come back. To support this, DeviceLink has to keep listedPaths parallel to listedSerials. Both listBoards and ListBoardsWhileOpen have to fill it. I take the min of the two sizes so a mismatch can never read past either vector.

Tests should cover these cases. A replug to a new path with nothing else listed keeps the marks. A same-serial board at another path while the tested path is still listed resets them. A board that was listed beside the tested one, then opened after the tested board has gone, also resets. A different serial always resets.